When an employee's monthly pay after social insurance lies above what the shipped salary tax tables cover, the salary calculation has no correct figure to withhold as 所得税. Nothing tells the user that the tax was never worked out, so a wrong deduction can go out unnoticed. Such pay, for example a director's, can come up in practice. The program should still start and run when the extra bands beyond the main table file are missing. It should leave the income tax at 0 for these employees and warn the user, naming each one by code and name. The user should then be able to enter the tax by hand, and a hand entry must be kept on later recalculations.

At present CalcSalary and CommitSalaryColumn return nothing. The income tax comes from CalcMonthlyIncomeTax inside the deduction step. That function is being changed to return an optional, empty when neither the table file nor the further bands reach the 社保控除後計. The salary calculation has to turn an empty result into 0 and report it. So I want both CalcSalary overloads and CommitSalaryColumn to return whether the tax was determined. That way the grid commit in the main form can collect the slots that failed. It is simpler than having the calculation raise an error, because an error would roll back the whole period commit even though every other figure is fine.

The meaning of true needs care. A manual 所得税 stays as entered. A layout without 所得税 gives 0 and that is expected. Free or inactive slots, and years that are no longer calculated, are not a failure either. All of these return true. Only the case where a lookup was actually tried and fell beyond the tables returns false. I also declare two helpers. SetIncomeTaxManual sets the manual flag on those slots once the user agrees to enter the tax by hand, so the next calculation keeps the entry and reports true. IncomeTaxBeyondTablesText builds the warning that lists each employee by code and name, and the caller adds its own question. The main form still needs to finish handling the collected slots after the commit.

Tests should pin these down. Pay within the bands gives the normal tax. Once the bands are cleared, the same pay gives false and 0, with a deduction total of 0. A hand entry is kept and gives true. Taking 所得税 out of the layout gives true. Pay within the table file still works. CommitSalaryColumn agrees with CalcSalary. The warning text ends with the code and name line, and setting the manual flag turns the result back to true.